The Xvfb GUI tests for the filter pane and the preview decide that a window is ready in two ways. One is a check for focus inside the dialog. The other is a fixed sleep of 200–500 ms before they capture a screenshot or send clicks and keys. On a slow or loaded display server those sleeps can be too short, so screenshots catch half-drawn windows and input lands before the window can take it. On a fast machine the same sleeps waste time. The tests should wait until the window really is on screen, drawn, active and focused, and then go on at once.

Right now `HasFocusIn` in this fixture is a static helper. It asks wxWidgets whether the dialog `IsShownOnScreen` and whether `wxWindow::FindFocus` returns a window whose top-level parent is that dialog. That is wx's own view of things. It says nothing about whether the X server has mapped and painted the window where it claims to be, or whether the window manager has actually made it active. After showing a frame or opening an in-place combo, the test bodies then call `app_->RunFor` with a guessed duration (300ms after the frame shows, 200ms after the combo appears and after editing ends, 500ms for the preview) and hope that drawing has finished before `Capture` or the next `Do` input.

That is the root problem: readiness is measured in time, not observed. Sleeps flake when the machine is slow and cost time when it is fast. The sibling fixtures for the data-set and data dialogs have exactly the same static `HasFocusIn` and timed waits of their own, so this should be fixed in all of them together. The shared screen checks in `platform/wxhost/testing/ScreenChecks.h` are the obvious home for it.

The replacement `HasFocusIn` delegates to `wxhost::testing::ReadyNow(*session_, dialog)`. That check looks at the real screen through the Xvfb session: the window is shown, its area is drawn where it lies, it is active, and it holds the focus. Because it needs `session_`, the helper can no longer be static and becomes a const member. I have to check that every caller is inside a member or a lambda capturing `this`. The script lambdas capture by reference, so they should be fine. I wrap the result in `bool(...)` because `ReadyNow` probably returns something richer than a plain bool, such as a result carrying a reason.

Where the test shows a top-level window and then captures it, as with the frame holding the unbound pane and the preview, I add `ASSERT_TRUE(wxhost::testing::WaitForDrawn(*session_, *app_, frame))` followed by `app_->Settle()`. Waiting for the drawn check replaces the guessed delay with an observation, and the assert gives a clear failure instead of a blank screenshot. Where the wait only follows an event-loop change, such as a combo opening, a popup appearing, an editor closing or the field drop-down test's frame showing, `Settle()` is enough. The `RunUntil` conditions before those points already confirm the widget state, and what is left is to drain pending events and layout. I am assuming `Settle` pumps until the event queue goes quiet rather than sleeping; that needs a look in `WxTestApp`.

Some edge cases matter. The field drop-down test clicks on computed screen coordinates of the combo's arrow and of a popup row. If layout has not settled, those clicks miss, so `Settle` before reading `GetScreenRect` is important. A popup list may never count as "active" to the window manager, so I should not apply the full `ReadyNow` check to it. `RunUntil` on `IsPopupShown` plus settling is the right level there. The preview must reach full width before it is judged drawn, and the existing `GetClientSize().x > 600` condition stays ahead of the drawn wait.

To test this, the existing scenarios must keep passing unchanged in their assertions: the row-to-field mapping results (`名称`, `qty`, `字段N`), the preview status text and total label, and the screenshots, which should now always show fully painted windows. A useful extra check is running the suite under a deliberately loaded Xvfb to confirm the waits stretch instead of failing.